The TSC model code lives in the global namespace. It takes its physical constants from a header inside the model layer, even though the analysis code uses the same constants. Its heating-rate field is called plain `Beta`, while the input text holds K/min and the parameter holds K/s, so the two units are easy to confuse. The model code should sit in its own namespace and use the shared core constants. The unit should be part of the field name. Results must stay bit-for-bit the same.

The glow-curve walk in ComputeTscCurve reads q and k from kElementaryCharge and kBoltzmann, which come in through the model headers. CheckWalkBounds and the step loop use p.Beta, and the struct comment says it is K/s. The analysis side (TTrapCurve, TPeakCurve) now takes its constants from core and converts K/min to K/s through core helpers. I am moving the model's parameter header off its own constants header, so this file has to include the core constants header directly and qualify the two constants as core::. The renamed field BetaKPerS follows the same logic: the input text is BetaKPerMin, the parameter is K/s, and a bare Beta invites a double conversion. I keep the field rename local. I do not route the conversion through a core helper here, because the reader builds the value with an extended sixtieth and the tests pin that exact rounding.

The whole file body goes inside namespace model, including the anonymous namespace. None of the arithmetic changes: the long double constants, the StoreDouble points and the NaN check list stay in the same order. The test file now needs `using namespace model`, core::ETscError in its catch, and the renamed fields. The launcher reads params.BetaKPerS. The existing tests for SI conversion and heating rate are enough to show the values did not drift.